When a control's exit handler refuses a focus move but first shows another window, such as an error box, the focus returning to the original window is treated as a fresh move. The target control's enter handler then runs even though the move was refused. A refused exit should leave the focus on the control and fire no enter on the target.

Today FocusTracker::onFocusChanged sees every focus change and decides exits and enters from the state before the move. While an OnExit handler runs inside invokeHandlerChecked, the handler may open a window and then bring the focus back to the control the move was going to. That return arrives as a nested focus change from another window into this window. The tracker reads it as an ordinary move into the target, so it fires "store enter" even though the handler then raises and refuses the move.

I plan to record the root window whose exit handler is running in a member m_exitRoot. I save the outer value before the handler and restore it afterwards, so nested handlers behave. In onFocusChanged, a change whose new root is m_exitRoot and whose old widget is absent or in another window returns early. The outer move, once the handler ends, settles the scopes. A move between two widgets of the same root still gets handled, and that is why the old-root check is there. The test shows a box from branch's OnExit, gives it focus, closes it, reactivates the main window, then calls MensErro. It checks that focus ends on branch and that the log holds only "branch exit".